When a report is saved under a very long path, the shortening counts UTF-16 units inside the window code, so a character outside the BMP can be split in half. Limits should count whole characters, and report writing should follow the shared file-writing rules.

Today cmdSave_Click shortens the chosen path itself. It calls QString::left(200) when size() is over 200 and appends "txt". QString counts UTF-16 code units, so a character written as a surrogate pair can be cut in two. The rule also sits in the UI, where nothing tests it. I want it in the report code as LimitedReportPath, working on the UTF-8 string. It counts code points by skipping bytes of the form 10xxxxxx, and cuts at the byte offset where the 201st character starts. A path of exactly 200 characters stays as it is. "txt" still goes directly after the cut, as before. Tests should cover 200 against 201 characters, and two-, three- and four-byte characters that land at the boundary.

WriteReportFile currently does its own unix-only access(W_OK) refusal before calling WriteFileAtomically. I replace that with WriteFileSafely so that report writing uses the shared file writer, and I update the header comment to say what that means.